When an action writes row by row, such as a batch add or a modify applied row after row, the change history records a separate entry for every write statement. The user then cannot look back at or undo the action as one. Consecutive writes of the same kind (add, change or delete) made during one action should form a single history entry. A write of another kind starts a new entry. A write from another program in between must keep its own entry and must never be merged into the program's entry.

Today NameWriter stores the user in whinv_change_context with iChange set to null, so the history triggers probably open a new whinv_change entry for each statement, and ForgetWriter just deletes the context row. I need a step that callers open and close, declared on the backend interface as OpenChangeStep/CloseChangeStep. Inside a step, the context row carries the entry id to join. NameWriter also needs the statement's kind so it can tell when a new entry is required. While a step is open, ForgetWriter reads the iChange the triggers left in the context before clearing it, and remembers that id with the kind being written. The next NameWriter of the same kind passes that id back. The Postgres backend instead uses a session setting, so its join logic probably lives server-side and needs its own check.

The tricky cases are these. A transaction that was rolled back can take the remembered entry with it, so I pass the id through a subselect on whinv_change. A vanished entry then becomes null instead of a dangling reference. A write that changes nothing leaves iChange null, so the last real entry is kept. Closing the step drops the id. Callers have to pass "add", "change" or "delete", and that touches ExecuteX, Write and RunDelete. The tests should check that changes, then adds, then a change give three entries plus a separate one after the step ends. They should also check that an outside write in the middle of a step stays separate.